For commands that work on listings, such as duplicate, the only way to give IDs today is to type them as a comma-separated value after --ids on the command line. That does not scale. Long lists hit command-line length limits, and IDs exported from another tool usually arrive one per line, sometimes with Windows line endings. I want --ids to also accept a list read from a file or piped through standard input. Commas and line breaks should both separate IDs, and blank lines should be ignored. An unreadable source should fail with a clear message and a non-zero exit.

Right now takeIds takes the --ids option text and splits it on commas, skipping empty parts. Each trimmed part must parse as a positive qint64. That works for a handful of IDs but not for thousands, and it gives no way to hand over a file. I'll keep the option name and give two forms a meaning: "@PATH" reads the file, and "-" reads stdin. Special values of the same option are less to learn than new options, and the existing parsing loop stays the single place where IDs are validated. The file contents are folded into the same comma syntax by turning every CR and LF into a comma. That means "1\r\n2,3\n\n" yields exactly 1, 2, 3.

Folding line breaks into commas creates parts that are empty or whitespace-only. SkipEmptyParts drops the empty ones, but a part holding only spaces would fail the number check. So I'll skip parts that trim to nothing rather than reject them. Reading gets a hard ceiling, MaxIdListBytes at 64 MiB. I read one byte past it so an oversized input is detected and refused instead of silently cut off. A file that cannot be opened prints "Az azonosítók listája nem olvasható:" with the name, and stdin is reported as "a szabványos bemenet". In both cases takeIds returns nullopt, so the command stops before touching anything. Bytes are decoded as Latin-1, which is fine for digits and separators.

The test needs an ids.txt mixing CRLF, commas and a blank trailing line. Running duplicate with --ids @file must exit 0 and print three lines. The same content piped through a QProcess to "--ids -" must give the same result. A missing file must exit non-zero with the unreadable message on stderr. The test file then needs QFile.